Looking up an attribute in a tag's text copies and upper-cases both the whole tag and the name on every search, and this runs for every tag of every painted cell. The lookup should stop making those copies while matching names exactly as it does today.

Today LocateAttribute builds upper-case copies of the tag and the name with UpperCase. It then walks the tag, skipping quoted text and any position that follows a word character, and compares the copies at each candidate. The result is right, but it allocates twice per lookup on a painting path. I'll compare in place instead, with a small per-character ASCII upper-casing helper. That keeps UpperCase's behaviour, which is probably ASCII-only as well; that needs a check. Converting the name once up front would still leave the tag copy, so comparing character by character is the simpler fix.

The edge that needs care is a tag that ends partway through the name. The old compare on a too-short substring simply failed. The new check has to guard against a remaining length shorter than the name before it indexes. The test in FindsNamesOutsideValuesOnly should pin three things. First, a mixed-case name in the tag matches a lower-case name asked for, since case is folded on both sides. Second, "<A HRE" gives no HREF. Third, "XHREF" does not match HREF, because of the word-character rule.